The guest program's fault runs describe the UART stall and the USB unplug/replug sequences by hand, one hard-coded routine each. The pty-based tests and the hosts describe the same situations separately, so the three copies can drift apart, and a new line scenario has to be written several times over. I want the guest to run the same shared line scenarios, with every plug-in, in the hosts' own step vocabulary. It should report each run and each step result so the host side can judge the guest with the same checks it applies elsewhere. The separate "unplug" run mode can go.

Today `Stall` loops over `kSignCases`. It opens each plug-in on ttyS1 at 9600 and writes once, then asks the far side to "stall", fills the UART with `FillUntilStuck` and writes again, reporting the result and how long it took. After that it asks for "resume", writes again and closes. `Unplug` has the same shape on the USB adapter. It traces only while the plug-in is constructed, records the device, asks for "unplug", waits for the node to vanish, then writes and reports whether the device is still held. After "replug" it waits for the adapter to return and calls `WriteUntilItWorks`, a local loop with a 6 s limit. Each routine fixes its own order of steps and its own report fields. The host-side tests keep their own copies of these sequences as well, so nothing ties the guest's idea of a "stall" to anyone else's.

I will make the guest interpret the shared scenarios instead. For each entry in `kLineScenarios` and each sign case, a `Scenarios` loop picks the line. That is the USB name when the scenario asks for "unplug", and ttyS1 otherwise. It then builds a traced plug-in and hands `RunSteps` the words from `ScenarioWords(scenario, line)`. The `StepHost` gets two callbacks. The first turns every step result into a "step …" report. The second runs around the question to the far side. A "run sign=… scenario=… line=…" line comes before each run, so the host side can group the step lines that follow. If `RunSteps` returns false, I report an error naming the scenario rather than stay silent.

The guest's own work moves into `AskAround`, and its order matters. The device has to be read before "unplug" is asked, because the node is gone afterwards. Whether the plug-in still holds the device is reported just before "replug", when it shows that the lost device was released. After "stall" it reports the fill count and the queue. After "unplug" it reports whether the node went, within the same 5 s wait as before. After "replug" it reports the adapter's returning name. Those values used to sit inside the stall/unplug report lines and now become their own lines. The host parser has to pick them up, which the host-side changes handle.

One behaviour change is that tracing now covers every scenario, including the stall ones, not only unplug. That lets the far side see why a line went in every case. `setenv`/`unsetenv` still bracket only the plug-in's construction.

`WriteUntilItWorks` is probably still used by `UnplugInDrain`. I keep it, but run it through the same "write-until" step, so the retry rule and the tries format come from one place. It returns what follows "tries=" in the step's result line. That assumes the step always reports "tries=". If it ever doesn't, `substr` could throw, and `main`'s catch would report it as an error, which is acceptable for this program. In `main`, "faults" now runs `Scenarios()` and then `UnplugInDrain()`. The standalone "unplug" run goes, since the scenarios already cover it.

On the host side, what needs pinning down is that each plug-in runs each scenario, with one "run" line per pair, and that its step results pass the shared scenario checks. The stall write should give -1 within the deadline and recover after resume. The unplug write should fail, the device should not still be held before replug, and writes should succeed again after replug without reopening. The "stalled", "unplugged" and "replugged" lines should be present wherever the scenario asks those questions.